Right now, a JSON document taken from outside, such as an RPC request, a platform record, a catalog set or an alert, can be read at up to the writer's full nesting limit. Once a store or reply wraps it in its own levels, writing can fail. A reply may then come back empty, or a store may fail to save. Documents accepted at input should always be writable after wrapping.

The reader currently refuses nesting beyond MAX_DEPTH (127), which is the same limit the writer enforces. Replies and stores put an outside document inside objects of their own. The dispatcher, for example, wraps a result in a reply, and Platform_Store::save puts records under "platforms". A document that sits at the limit therefore becomes too deep to write. handle_body then passes along whatever write produced, and a failed write returns "". I want read to take a max_depth, clamped to 1..MAX_DEPTH, with anything out of range falling back to MAX_DEPTH. I also want a MAX_INPUT_DEPTH of 96, which leaves 31 levels for wrapping. Lowering the global limit would be the wrong fix, because it would change what is legal everywhere. Outside input is what needs the tighter bound.

A depth() helper lets tests and callers measure a value. It needs an explicit stack, because values built in code can be deeper than any text. Callers must also handle a failed write: the dispatcher should answer with an internal error, and the store should leave the old file in place. The test should check that a document at 96 levels wraps out to 127 and still writes, that 97 levels is refused with the "deeper than 96" message, that a limit of 0 means the full 127, and that depth() returns the right numbers for a scalar and for nested containers.